Each drill screen ends its constructor by handing the base form a section name and a method help topic as bare literals (the keyboard drill passes "Keyboard" and 525, and also sets help number 10200 on its speed slider). The base form keeps its own private table of help numbers for its controls. These numbers and names live in several places and can drift apart from the rest of the screen list. I want each screen to name itself once and take its settings section and help topic from one shared description. A screen that skips or repeats the end of its creation should fail loudly in debug builds.

Today the base form's constructor and panel builders attach help with numbers from a file-local HelpContext enum: 10100 to 10190 for the delays, timing check, Clear, Correct, Total, the VCR buttons and the status bar, 20230 for the lamps, and 500 as a placeholder for BitBtnHelp. At the end, FormCreateScreen takes a section string and a help topic int from the subclass. It stores SectionName, sets the topic on BitBtnHelp and on the form through Hints::setHelpContext, then loads settings and activates the option it read. Every screen picks its own pair of literals. The keyboard drill also uses a raw 10200 that the local enum does not contain. So the help numbers for the drill family are split between this file and the screens.

I see two separate needs. The first is to gather the help numbers so the screens can share them. I'll move the enum out to a shared basics header, BasicsHelp, and use BasicsHelp::StatusBar, Correct, Total, Lamps, Clear, AnswerDelay, QuestionDelay, CheckTiming, Play, Stop and Eject here. The keyboard drill then writes BasicsHelp::KeyboardSpeed in place of 10200. The second need is that a screen's section and method topic are facts about the screen itself, not about its constructor. I'll have FormCreateScreen take a ScreenId and read section and helpTopic from ScreenCatalogue::row(screen). The header then includes the catalogue header. The main form seems to be moving to the same catalogue through a factories header, so the screen list and these rows probably end up in one place. That is worth checking.

I could keep the two-argument form and only replace the literals with named constants. But a name and a topic would still be passed separately, and they could still be paired wrongly. An id that selects a whole row removes that risk.

BitBtnHelp's placeholder call, setHelp(..., HelpMethod, false), goes away. FormCreateScreen sets the real topic on the button anyway, so 500 only ever mattered until the screen finished its creation. The unclear part is the false flag. The VCR comment says What's This opens for these buttons even when disabled. I need to check that Hints::setHelpContext alone still gives BitBtnHelp that behaviour, or that the button does not need it.

For misuse, I'll add two Q_ASSERT_X checks. At the top of FormCreateScreen, SectionName must still be empty, which catches a second call. In BitBtnPlayClick, SectionName must be set, which catches a screen whose constructor never reached FormCreateScreen. Both rely on SectionName starting empty and being set only here, and I should verify that. A catalogue row with an empty section would slip past both checks, so the rows should never be empty. The header comment also promises an assertion for an option button added after creation. That check belongs to the option form, and I have to make sure it exists there.

Every subclass call site must move to the ScreenId form; the keyboard drill becomes FormCreateScreen(ScreenId::KeyboardSkills, nullptr). Tests should pin down several things. For each ScreenId, a constructed screen should report the catalogue's section and helpTopic on both the form and BitBtnHelp. The keyboard screen should still get "Keyboard" and 525, and the controls should keep their old numbers through BasicsHelp. In a debug build, calling FormCreateScreen twice, or pressing PLAY before it runs, should hit the assertions.